Twips-to-pixel conversions across the GUI use different sources for the screen resolution: logicalDpiX in some widgets, logicalDpiY in others, and the screen's logical dots per inch in a few. Sizes can disagree between widgets as a result. Every widget should convert twips from one consistent resolution, so layouts match across the application.

KeyboardHeader computes its short edit-box width as Twips(ShortBox).toPixels(logicalDpiX()). The neighbouring widgets do the same job in their own ways. BandLabel and RecordEditorView read logicalDpiY. One helper asks widget->screen() for logicalDotsPerInch and falls back to 96. SplashWindow takes the primary screen's value. Because each widget picks its own source, the same twip count can turn into a different pixel count. The risk is highest on setups where X and Y resolution differ, or where a widget's paint device reports something other than its screen.

I am moving all of these onto one shared ScreenResolution helper. pixels(widget, Twips) covers plain conversions, and dotsPerInch(widget or screen) serves callers that need the raw factor: zoom, rectToPixels, column widths and the record input sources. Patching each site separately would keep the inconsistency alive. For KeyboardHeader, ShortBox becomes ScreenResolution::pixels(this, Twips(ShortBox)). The helper still needs a sensible fallback for a widget that has no screen yet. A test should pin down that converting a known twip value gives the same result through the helper as the expected DPI times twips divided by Twips::PerInch.